While the emulator is paused, another thread reads or restores the machine state, such as a snapshot load or an inspection. The single-step driver still runs instructions and updates the published counts, so it races that thread. Stepping should leave the machine untouched while paused. QUIT and RESET must still be honoured.

StepOnce currently starts straight in. It reads CpuState.PC and the published instruction and tstate counts, then executes. Nothing checks for a pause, so a caller that keeps stepping during PAUSE mutates CpuState while another thread treats it as its own. I'll add an early check at the top. A fast path on Paused, loaded with acquire, is cheap for the normal case. When it is set, I read the control flags. If PAUSE is still set and neither QUIT nor RESET is pending, I return Skip before touching anything. If QUIT or RESET is raised, the step falls through so the usual poll handles it.

The stall watcher in the other file also snapshots CpuState around a step, so it has to bypass its bookkeeping when ProcessorPaused() is true. Tests should cover three things. A paused step returns Skip and leaves PC and the counts unchanged. QUIT and RESET still act while paused. Stepping resumes normally once PAUSE clears.